Settings files edited by hand are not always read properly. Files saved by another editor as UTF-16 with a byte-order mark, or with old Mac CR-only line ends, lose their values: they read as defaults, and the next write throws those settings away. Such files should be read in full, and the next write should keep every setting and save UTF-8 with LF line ends. When a file really has unreadable lines, the original should be kept as a copy beside it before it is replaced, so nothing the user typed is lost without a trace. Odd but readable files should give predictable values.

TIniDocument::Parse strips a UTF-8 byte-order mark and nothing more. It splits the text only at '\n' and chops one trailing '\r' from each line. A CR-only file therefore comes through as a single long line. A UTF-16 file is read byte by byte, so every ASCII character has a NUL beside it, and those lines are probably counted in m_junkLines and dropped by IsJunk. Either way the reader gets defaults, and the next write cleans the "damage" away, which wipes settings that were fine.

I plan to convert the input to UTF-8 before the line splitting, in one helper, TextAsUtf8. It strips a UTF-8 mark, decodes UTF-16 in either byte order by its mark, and leaves everything else as it is. I could try to guess the encoding without a mark, or bring in a general codec, but the files I need to handle always carry a mark. Decoding by the mark keeps plain ASCII and UTF-8 files untouched. In UTF-16 an odd trailing byte is dropped, and broken surrogates become U+FFFD when turned into UTF-8, so a truncated file still parses. The splitter then ends a line at LF, CR LF or a lone CR, and CR LF counts as one break, so no empty lines appear between lines.

The second need is about files that really are damaged. Dropping bad lines on write is already the behaviour, but the original bytes should be saved first as name.bad. If a .bad from an earlier incident is already there and differs, the copy goes to a numbered name, such as name.1.bad. A copy only happens when something is really dropped. A file that is clean after the first cleanup, or one in another encoding that now parses fully, must leave no .bad behind. The write path needs to know the junk count from parsing and compare against any existing copy. I still need to check how the writer reaches m_junkLines today.

For odd but readable input I want defined answers. An unterminated "[Playback" header must not open that section, so Volume below it reads as the default. With duplicate keys the first one wins. A number past the int range gives the default instead of a wrapped value, while -2147483648 must still parse exactly. An empty file, a file holding only a BOM, and a UTF-16 mark with a few stray bytes all give defaults. I need to check how ReadInteger converts today, since overflow handling and the "first one wins" rule may depend on lookup order.

The tests should use one text with non-ASCII characters (Ä€) and CRLF, in four forms: UTF-16 LE and BE built by hand with their marks, UTF-8 with a mark, and CR-only. For each form I read an integer and a string, write a new key, and then compare the whole file with the expected UTF-8 LF output with the key appended in its section. No .bad may exist afterwards. A separate test runs the keep-aside sequence. First a damaged file is written, then written again once clean, then replaced by a second damaged file (a 100000-character junk line) and written. The test expects the first original in .bad, the second in .1.bad, clean final content, and no .2.bad. The odd-value cases fit a small table of bytes and expected volume.

Playlist loading probably reads through the same parser, so .pls files with CR-only line ends should come along for free. Related playlist and archive tests will also move.